Some long QString::arg chains in the tests are packed onto one line or wrapped by hand. This file's Val overflow check has them in its failure messages, and they don't match the layout the formatter produces. The tests should read in one consistent formatted style, so that running the formatter gives no noise and diffs stay small. Behaviour must stay the same.

In check(), the two failure paths build their messages with chained .arg calls. One is the mismatch case when the parsed value differs from the expected value, or when an overflow was expected. The other is the RunTimeError path, where the error number isn't 6 or no overflow was expected. Both chains are broken across lines at arbitrary points, with several .arg calls on one line. The formatter would put each .arg on its own continuation line, and the other test files need the same treatment for the ternaries and the long boolean conditions, while the tables of newRow data are kept out of the formatter.

I'll lay each chain out one call per line. The arguments, their order and the format specifiers stay exactly as they are: the value with 0 width, 'g' and 17, and the "an overflow" fallback. The final .arg in the run-time-error message already sits on its own line. This is purely a layout change, so no test needs to change. Running the existing suite and getting the same results, plus running the formatter and seeing no further changes, confirms it.